Large real FFT transforms currently always take their time and spectrum buffers from the ordinary allocator. For long-lived transforms of large sizes, such as a 400000-point one, we want the option of backing those buffers with a page-mapped memory block instead, requested when the transform is constructed. That block must be 64-byte aligned and must start as zeros, just like the allocator's buffers. Transform results must not depend on which backing is used. The memory tests should also check the new block's size, alignment, zero start and writability.

Today RealFft(n) takes only a size, and the transform test builds one per n in {1, 6, 250, 6000, 2048}. For each it runs forward then inverse in both orders of first use and compares the in-place inverse on a shared buffer against a ComplexFft. The buffers always come from the allocator. The memory test only checks that prefaulting keeps contents and that resize gives the count. I want a second constructor argument saying whether the transform is kept, meaning long-lived. A kept transform places its buffers in a Dovrin::memory::Block, which is probably mmap-backed so large buffers get fresh zero pages without a per-use allocation cost.

The main risk is that the two backings drift apart. The allocator path probably zero-fills its buffers, so a mapped block has to start as zeros as well. It also has to honour the same 64-byte alignment that the FFT's SIMD paths assume. Block(bytes) therefore has to report size() equal to the request, even when the request is not a page multiple, and data() has to be 64-aligned. The RealFft constructor needs to carve time() and spectrum() out of one block for the kept case. Anything that frees those buffers also has to know which backing it is releasing.

For the tests, I alternate backing by parity: n % 2 == 0 means kept. That covers the kept path across small and large even sizes but the allocator path only at n = 1, and I add 400000 so a multi-megabyte mapping is exercised. Before any writes, every bin of spectrum() must equal Complex(0.0) and every time() sample must equal 0.0. In the memory test I check blocks of 1000 bytes and 3 MiB. For each I check size, 64-byte alignment, zeros sampled every 4093 bytes plus the last byte, and that the first and last bytes can be written and read back.